The test harness and velmora-script need to support the new deep computer levels and the hint. Today nothing can print the move a hint suggests, and the fake window has no thinker wired in. The hint must print as "hint MOVE", in the move list's notation and the chosen language. Tests must stay fast while the script runs the levels at full strength.

The test header declares box_line for the script format, and FakeWindow holds fakes for canvas, dialogs, sound, moves and events. The Ports it fills now take a thinker as well, so FakeWindow has to own one. I give it an その場の思考 with a small node budget of 20'000. That way every test can run levels 4 and 5 without waiting. The script runner sets 局面数 to 0 so each level thinks with its own budget. I keep one member with a default rather than two kinds of window, because the runner already reaches into w_ for sound and canvas.

For the hint I declare hint_line(const Form1&, const 対局の知らせ&). It writes the ヒント event's move the way the move list would, with the mirror jump after it, in f.lang. It is escaped like box lines. The edge case is which side gets ▲ before any move has been played. Tests should pin down hint_line's exact text, including when TESUU is 0 and when the second player moved first.